Today a device program can only be driven by a person at a window or by a `--script FILE` run to completion. With `--headless`, or with no display, and no script, the program refuses to start. That leaves no way for an outside tool to drive a running program step by step and inspect it as it goes. It also gives no way to capture what someone does at the window as a script that can be replayed later.

I want two new options. `--control SOCKET` gives live automation over a socket, and counts as something that drives the program. `--record FILE` writes out what is done as a script. A control client's quit should end the program the same way the end of a script does.

Right now `Run` decides whether anything can drive the program by looking only at `script`. If there is no script and the run is headless, or there is no usable display, it prints a message pointing at `--script FILE` and returns 2. The same check runs after `SdlFrontEnd::Open` fails. When a script runs, the runner thread handles the close-down inline. It waits for idle, then sends `RequestQuit` to one top-level window after another until `state.Ended()` or until `kQuitGrace` passes since `quitAsked`. The `done` predicate is tied to `script` and `scriptDone`. Input reaches the program through a `HostDevice` named `device`.

Live control is a second driver, so I introduce `driven = script || !options.control.empty()` and use it in both places that refuse to run. The messages also need to change. The headless complaint should name `--control SOCKET` as well, and "running the script headless" becomes plain "running headless", because a control client may be what runs it. That note should only print when the user did not already ask for `--headless`.

The close-down sequence is needed by both the script runner and the control server's quit callback. I lift it into a `closeProgram` lambda that records `quitAsked` and sets an atomic `quitting` flag. The control callback then calls `closeProgram`, sets `controlDone`, and notifies the signal, which mirrors the script path. The `done` predicate gets rewritten around a shared `closed` condition: the program has ended, or `quitting` is set and the grace period has passed.
- A power-off still waits only for `state.Ended()`.
- A script run waits for `scriptDone && closed`.
- Otherwise the run is done when the program ends on its own, or when the control client quit and the close has settled.

After the loop I reset the server before any reboot handling. If the client's quit ended the run and the device was not parked, the status becomes 0, as a script's end would give.

For recording, the cleanest place to hook in is the `Device` interface. I rename the concrete object to `hostDevice` and optionally wrap it in a `Recorder` that forwards every call to it. Then everything downstream binds to a `Device&`: the window, the script runner, emulator controls and the control server. That way every input source is captured without each one knowing about recording. Recording inside each source separately would duplicate logic and miss some paths. If the recorder or the control server fails to open, I print the error, clear the restart handler, shut the device down and return 2. That matches the existing early-exit cleanup.

Alongside this, the hand-built JSON strings go over to nlohmann's `Json`: `LogDevice` now takes a `Json`, and the window dump builds a tree. So the `LogDevice` calls here become initializer lists. The options parser needs the two new flags, each allowed only once.

Tests should pin down the following:
- `--headless --control` starts rather than exiting with 2.
- `--headless` alone still exits with 2, and its message names both options.
- A control quit closes nested windows and yields status 0.
- A power-off during control keeps its own outcome.
- A script run still returns the script's status.
- A recorded session replays as a script with the same effect.
- A bad socket or record path fails cleanly with status 2.